The profile loader's tests check a missing file in a separate test, apart from the one that checks what kinds of paths are refused. A missing path is just another thing that cannot be read. Fold it into the refused-paths check so the suite is tighter, with no loss of coverage.

Today `MissingFileIsAnError` calls `loadWithError` on `dir / "absent.json"`. It expects no value and an error that names "absent.json". Next to it, `OnlyARegularFileOfAtMostOneMegabyteIsRead` walks a table of refused paths, each paired with a phrase the error must contain: a fifo, the `card` entry and an oversized file. It runs each load on a thread so that a blocking read fails the test instead of hanging it. The absent file fits that table exactly. I am trimming duplicate tests across the suite anyway, including the CLI and link tests, so I will add the absent path with "absent.json" as its reason.

I will rename the test to `OnlyAnExistingRegularFileOfAtMostOneMegabyteIsRead` so its name covers the new case. The table loop probably asserts the same two things the old test did, an empty result and an error containing the reason, but that still needs a look. If so, the coverage is unchanged: a missing file must still be refused with an error that names the path. Running that case on the loop's thread does no harm.